The window tests for opening the board and for the battery poll are harder to trust and read than they should be. The "opened" case lets the board answer 8 ms late, close to the ten-try limit it depends on, so it leaves little room on a slow or busy machine. The checks after an open make separate comparisons where one would report everything together. The battery case checks the error box title only when the link is lost. I want the same behaviour pinned down with more timing margin, one clear comparison each, and checks that run on every row.

The open test feeds the board a handshake answer that arrives late and expects the window to end open, because the handshake is retried up to ten times at no less than 1 ms per try. With the answer 8 ms late, the pass depends on the ten tries together running past that point, which leaves little room. What I want to exercise is the retry itself: the first tries miss and a later one catches the answer. A 2 ms delay still makes the first tries miss and sits well inside the budget. The "answer after the ten tries" row keeps the failing side covered. The comment above open_data has to change with it, so that it says why 2 ms is chosen.

After a successful open the test compares the battery timer interval on its own and then the port settings as one list. I would rather append the timer interval, cast to uint, to that list and expect 3000 at its end. Then a single failure shows the whole configured state together: bit mask, bit mode, transfer size, flow control, the 2000 and 1000 ms timeouts, and the 3000 ms poll. The values expected stay as they are.

In the battery test, the title check sits behind "if (lost)" because boxes.first() cannot be called on an empty list. Using boxes.value(0) returns an empty entry when no box appeared. That lets me check the title on every row, expecting "Error" when the link is lost and an empty title otherwise. For rows that keep the link, this pins down that no titled box slipped through, not just that the texts list is empty. The dispatch between disConnectReact and getBattery is a plain choice of one call, so a single conditional expression reads more directly than an if/else.

Other test files are being tightened in the same way, for example folding data-driven rows into one compared string. Nothing in the product code needs to change for this. The test has to keep pinning down an open that succeeds after missed tries, the full port and timer settings, and the exact box title, or its absence, for each battery fault.